Several solver test files each carry their own private copies of the same helpers. These include a Gaussian-elimination reference solve, ∞-norm and max-difference checks, a row-major matrix builder, an open-box diagonal QP builder, a random-QP shape builder and a dense matrix–vector product. The copies have already drifted. Some ‖·‖∞ helpers quietly drop NaN entries, so a tolerance check can pass on a NaN result, and a malformed test matrix aborts the process instead of failing the test. The test support code should offer one shared, NaN-aware version of each, and the tests should use it.

Today the dense test support file holds the reference machinery for random QPs. It has a file-local `max_abs` that returns NaN as soon as it meets a NaN entry, and a local `dense_apply`. It also has `dense_omega` and `dense_quadratic`, both spelled with a raw `std::vector<std::vector<double>>`. Meanwhile each test file defines its own `max_abs`, and some copies just fold `std::abs` through `std::max`, which leaves a NaN entry out of the result. One file has its own `dense_solve`, another its own `shape` builder for `RandomQpShape`, and both have `make_matrix`, which calls `.value()` on `Matrix::create`. Those copies are out of step with the support file.

So I want one home for these helpers. I'll move `max_abs` and `dense_apply` out of the anonymous namespace, keeping their bodies, and declare them in the header with comments. I'll add a `DenseMatrix` alias to the header and use it throughout the support file. The new helpers are `dense_solve` (same algorithm as the test copy), `max_abs_difference`, `matrix`, `open_qp` and `shape`. Since the support file now calls `EXPECT_EQ` and `EXPECT_TRUE`, it has to include gtest.

A few behaviours need to be chosen deliberately. `max_abs_difference` returns NaN as soon as a difference is NaN, matching `max_abs`. That is stricter than the old test copy, which folded through `std::max` and so left NaN differences out of the result. With unequal lengths it records a non-fatal test failure and compares only the common prefix, so the test keeps running. `matrix` replaces the `.value()` call: when `Matrix::create` rejects the shape, it reports `EXPECT_TRUE` with the error message and returns an empty `Matrix{}`. I'm keeping these non-fatal on purpose. An `ASSERT_*` only works in functions that return void, and these helpers return values.

`open_qp` sets up n variables with `FactorQuad{Matrix::zeros(n, 0), FactorCovariance::diagonal({}), d}`, `q` at zero, empty equality and inequality blocks, and the box open to ±∞. The equilibration tests' `diagonal_qp` can then build on it and overwrite only the blocks it receives. `shape` sets only the sizes and the two feature flags, so the fraction fields stay at the defaults declared on `RandomQpShape`, as the existing local copy does. `dense_solve` still assumes a square, non-singular matrix. It does not guard against zero pivots, and the header comment should say so rather than imply it handles singular input.

The test files then drop their local copies and take the shared ones with `using dense::...` declarations. `make_matrix` calls become `dense::matrix`. The `PrintTo` template for named parameterised cases is also duplicated, and the test files are switching to a `named_case` header for it. The allocation-counting `operator new` in the linear-solve test is moving to an allocation counter header as well. I need to check that both of those support headers exist and are built into the test target. I also need to confirm nothing else in the support file depended on `max_abs` or `dense_apply` having internal linkage.

Most of this is pure refactoring, and the suites passing unchanged is the main check. The behaviour that is actually new deserves its own tests. A `max_abs` or `max_abs_difference` over an input containing NaN should yield NaN, so that `EXPECT_LE(..., tol)` fails. `matrix` with a wrong data length should produce a non-fatal failure and a 0×0 result. `dense_solve` on a small system needing row pivoting should match a solution worked out by hand.